The player build is meant to replay records to the same bits in as little code as possible. Today each transform (rotation, scaling, moves, smoothing's point lookup) handles x, y and z separately and builds temporary Vec3 values, which repeats the same rounding and arithmetic many times. The player needs one shared, compact way to read, write and combine vector components. Every result must stay bit-identical to the editor's.

Right now the vector helpers here, such as mirl_add, work on whole Vec3 values. Callers spell out each axis by name. rotobj builds a rotated copy and puts it back with putsel. scaleax builds a factor vector for scaleob. findpoint picks p->x, p->y or p->z with a ternary. In the player I want the axis to be an index. With an index, one loop or one formula covers all three axes, and rotobj can pick its two turning components i and j from the axis number. I'll add, under MIRL_PLAYER only, a getter that returns component k as a double, a putter that rounds through mirl_f32 and stores, and a mix of a*s + b*t. The editor keeps its current code.

Reading through bytes at offset 4k relies on Vec3 having no padding. The Mesh size check probably already enforces this, but I should confirm. The rounding has to happen only at the store, which is the putter, so the sums stay in double exactly as in maths4 and maths8. The mix reads each component before writing it, so out may alias a or b. A test should replay existing records with player and editor builds and compare the bits, including signed zeros and an alias where out == a.